There is no way to check that a notification channel configured in the ini file actually reaches its receiver short of waiting for a real alarm. Operators need to run the program from the command line with a channel name and a directory, send one test message through that channel, and see what the receiver answered (delivered with the HTTP status, or failed with the status). The exit code should tell success, a failed delivery, and a usage problem apart. An unknown or unusable channel name should be reported clearly. The option makes no sense together with headless running and should be refused there.

The program test file already drives the built binary through ProgramRun. It checks argument parsing by table: an unknown option, a stray argument, and a missing --dir value each exit with 1, and a missing or non-directory --dir exits with 2. The new --test-notify option sits in that same parser. It should be refused alongside --headless with exit code 1 and a message that contains "cannot be used with --headless". That fits as one more row in the existing data table, with no separate test needed.

For the behaviour itself I want an end-to-end test against a real listener, not against mocked channel code. The notify tests already have a TestReceiver in the support header. It records requests with their headers and bodies and answers with a list of statuses I can set. I give it its own loopback address, 127.0.190.30, so it does not clash with the addresses the notify tests use. I write a Tallyport.ini into a temporary directory with a webhook channel named "hook" that has a URL and a secret. Then I run the binary with --test-notify and --dir pointing at that directory. The run helper returns the combined stdout and stderr only when the exit code matches the one expected. On a mismatch or a hang it returns something that cannot match, so a failure reads clearly.

The test pins down four things. First, a good delivery prints "hook: Delivered: HTTP 200" and exits 0. Second, exactly one request arrives, it carries an x-tallyport-signature header beginning with "sha256=", and its JSON body has event "test". Third, with the receiver set to answer 401, the output contains "hook: Failed: HTTP 401" and the exit code is 2, the same code used for a bad directory. Fourth, a name with no section prints "No usable channel [notify.nothere]" and exits 1. The message says "usable" because IniFile probably drops bad channels, with a warning, before they ever reach the list, so a misconfigured channel reads the same as a missing one.

On the program side, the option has to look up the named channel among the ones read from the ini. It then sends one test document through the same formatting and signing path the queue uses, waits for the single answer, and prints it. The exact send path still needs a look in ChannelQueue and ChannelFormats so that the test send does not go through the persistent queue.